In a grouped listing, keys that differ only in the case of Latin letters, such as "ACME" and "Acme", are split into separate groups, each with its own subtotal. The database query groups and orders them as one customer, so the listing disagrees with the data behind it. Such rows should form one group with one subtotal, and each row should still show its key as stored.

Today addRecord joins the key fields with groupKey and closes the current group whenever that string differs exactly from m_lastKey. The statement's text columns compare Latin letters without regard to case, so "Acme" and "ACME" come back next to each other. An exact comparison then cuts them into two groups. My fix is to fold the key before comparing and to keep the folded form in m_lastKey. The raw key stays in key, so the cells still show "ACME" as stored. I fold only A–Z to a–z rather than calling QString::toLower, because the database rule covers Latin letters only. A full-width "Ａcme" or other non-ASCII letters must stay distinct, and toLower would be broader than the grouping the statement actually does.

The test should pin down three things. "Acme" and "ACME" form one group with a single subtotal after them. "Ａcme" starts a group of its own. The second row shows its stored key "ACME" and an empty group text, because it belongs to the same group. The header comment that describes how keys are compared should say this as well.